Several GUI test files each define their own private helper that spins the Qt event loop a few times, so that posted layout, paint and popup work settles before the test asserts or takes a screenshot. The file-list view's menu tests and widget tests each keep an identical copy. Test code should have one shared way to flush pending events, living with the other test-support helpers, so that new tests do not copy it again and every test settles events the same way.

In this file an anonymous-namespace Flush() calls QApplication::processEvents() three times. It runs after showing the view, after popping up the context menu, and inside the OnNextModal callback before each SaveScreenshot of the properties window, including after switching tabs and in the right-to-left pass. The widget test file next door carries the exact same function. The shared test-support header already holds helpers such as WaitFor and TriggerContextMenuAction, so a common flush belongs there too.

I am adding FlushEvents() to test support with the same body, three rounds of processEvents, and a comment saying it serves what a change posts. Keeping the count at three means no test's timing changes. I'm not replacing these calls with WaitFor, because there is no single condition to wait on before a screenshot, and a five-second ceiling would only hide problems. In this file I delete the local Flush and switch every call to FlushEvents: in HeaderClicksSortUpDownUp, around the popup menu, and in both modal callbacks. The widget test file gets the same edit. Because the old helper sat in an anonymous namespace, I need to check that nothing else in these files still calls the old name, and that the test-support header is already included here.

While I am editing the support file I am also adding ComboBoxItems there. It needs a forward declaration of QComboBox and the vector include. The kFsi and kPdi constants in the count-field test get renamed to kFsiMark and kPdiMark, probably so they don't clash with names from a shared header. No new test is needed. The existing assertions and screenshots should behave exactly as before, and that is the check that the refactor changed no behaviour.